In the nearby-customers window, pressing Enter or the keypad Enter in the destination box should show that destination again: its latitude and longitude should replace whatever was typed into those fields. It should not run a search, because searching is the job of the "Ricerca" button. Focus should stay in the destination box. Today this key is probably not handled that way, so the planner cannot count on Enter to restore the destination's coordinates before searching. A later click on "Ricerca" must search from the destination that is shown.

The tests for this window already cover choosing a destination: picking one fills the coordinate fields, and typing a value with an apostrophe such as "D'ARCO" brings up no dialog and leaves the window's recordset unfiltered. Nothing pins down what the Enter key does in the destination box. In a form with a default button, Enter in an editable combo probably reaches "Ricerca" and runs a search. It may also simply leave the coordinates as typed. Either way the planner who edits the latitude and then presses Enter to get the destination back gets no reliable result.

I want Enter handled in the destination box itself. It should look up the typed destination, write its coordinates into txtLat and txtLong, and then stop, so that the key never goes on to the default button. Making Enter the same as clicking "Ricerca" looks tempting, since the dialog's default-button machinery already points that way. But it would search from coordinates the planner had typed, not from the destination's own, and that is the confusion to avoid. Both Qt::Key_Return and Qt::Key_Enter need the same treatment. An editable QComboBox may also insert the typed text as a new item on Enter, so the insert policy probably needs a look too.

The test should go through the real key path. I show and activate the form, wait for it to become active and for cmbDest to hold focus, and send each key to the window handle with QTest. For each key I type "CENTRO" and overwrite the latitude with 45,8, a place from which a search would list C2 first. I then expect 45,5 and 9,2 back in the fields. I also expect the grid to still have its 2 rows with an empty first column, meaning no search ran, and focus to remain on cmbDest. Finally, a click on CmdRicerca should list C1, C2, C3, and no dialog should appear at any point. This needs the QApplication and QTest includes.